Several source files no longer match what the project's formatter produces. In this file, the sorted table of package extensions and the return statement in `matches` are hand-wrapped in a different layout from the formatter's. Every file should be brought into the formatter's layout so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now the `extensions` initializer is laid out in uneven hand-aligned columns. The `std::binary_search` call in `matches` is split after its second argument, which is not how the formatter would break it. Nothing is wrong with what the code does. The layout just differs from the formatter's output, so every formatter run turns up noise in this file and in the others. I'll apply the formatter's layout rather than re-aligning by eye. In this file that means a regular grid for the table, and the `std::binary_search` call on one continuation line after `length &&`. The same applies to the other files with stray layout: brace-initializer breaks, one-line function bodies, include order and comment alignment. I want one consistent pass, not piecemeal fixes.

Because this is formatting only, I need to confirm the content is untouched. The table must still hold exactly the same 28 strings so it matches the `std::array<std::string_view, 28>` size. Their order in the source doesn't matter, because the lambda sorts the list before `binary_search` relies on it. The lowering through `lowerToAscii`, the empty-extension check and the `maxExtensionBytes` check stay as they are. The existing tests for package detection should keep passing unchanged. A format check over the tree should then report no differences. No new test is needed beyond that.